The board-painting header and the sources that go with it don't follow the project's formatting rules. Function signatures wrap early, opening braces sit on their own lines, and namespace-closing comments have only one space before the slashes. We want these files reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the header, the declarations of fillAndStrokeInside, drawCentredText and drawGlowingText break after the font or fill parameter, though more fits on the first line under the wider column limit. The closing comment of the BoardPainting namespace has one space before the slashes. The matching source file and the snake and hangman views put function braces on their own line and stack constructor initialisers one per line. The hangman view also lists includes out of alphabetical order. All of this looks like output from an older formatter configuration, and the style now wants attached braces, longer lines, two spaces before trailing comments and sorted includes.

I'll run the formatter on these files rather than edit by hand, so the header and source signatures end up wrapped the same way. Only whitespace and include order change. Parameter lists, defaults such as letterSpacing = 0, and function bodies stay as they are. Moving the game_view_model include should be harmless, but it's worth a quick build to confirm. Nothing new needs a test. The existing build plus a format check in CI is enough.